The tile layer drawing code in the renderers reaches directly into the scene types (Scene, SceneLayer, Tilesets) and calls layer scripts through a hook that ScriptManager installs on Graphics. Renderers should draw any tile layer without depending on the scene module, while scene layers still run their custom scanline and render script functions.

Today the drawing code includes the scene headers and reads Scene::TileWidth, Scene::Tilesets and the like. When a layer has a custom scanline or render function, it calls Graphics::RunCustomSceneLayerFunction. ScriptManager::Init points that hook at a file-local RunLayerFunction, which pushes the value onto thread 0 and passes the view index only when ArityOf reports a parameter. I am moving the drawing fields into a render-side TileLayer base and the tile globals into TileTable. After that, the layer itself should own the script call, through a virtual RunCustomFunction that SceneLayer overrides.

In SceneLayer I choose CustomScanlineFunction for LayerFunction_Scanline and CustomRenderFunction for any other value, then hand the value to ScriptManager::RunLayerFunction. That means the helper leaves the anonymous namespace and becomes a public static, and the Graphics hook assignment goes away. This keeps VM types out of the render headers. The Has* flags probably move into TileLayer, and callers still need a check that they test them before calling. Tests should pin down that a one-parameter function receives the view index, that a zero-parameter one receives nothing, and that the stack is balanced afterwards.